Before the backup at close, before a restore, and when a connection closes, the program ends its readers so the write-ahead log can be folded into the database file. A reader still reopens on its own at its next statement, though, and background reads of the same file keep going. The file can then be read while it is being copied or written over, and a multi-statement read such as stepped totals runs on across a restore. Ending readers should hold every read of the file until it is explicitly released.

Today endReaders() ends and closes each reader. Its comment says the reader's next beginRead() opens it again, and beginRead() does that with a plain db.open() when the handle is closed. That works for folding the log at close. It is wrong before a restore: any list that scrolls or sums in the meantime reopens the file mid-copy. The background reads, which use their own SQLite connections, are not touched by endReaders() at all. close() on any connection also calls endReaders(), so a reader closing itself would stop the background reads of its file.

I want endReaders() to set a held state on the writing connection, plus a counter. While the hold lasts, a reader refuses every statement with a DbError before the driver is asked anything. It also stops background reads of the file through BackgroundRead's new hold-by-file registry, remembering the file in heldFile_ so it can release it later. resumeReaders() lifts the hold. open() calls it first, so reads held while closed go on with the file opened next, and the destructor calls it so a hold never leaks. Readers need to know they are readers (isReader_), and close() only ends readers when called on a writing connection. openReader() must not open the file while held, so I split the open-with-reader-settings step into openAsReader(). A shared readyForStatement() check covers beginRead() and columnOrigins(), and the latter returns empty rather than throwing. The counter, readersEnded(), lets a run of many statements such as SteppedTotals see that a hold happened under it and stop, instead of reading the restored file as though nothing had changed.

Tests should pin down several things. A reader refuses statements between endReaders() and resumeReaders(). A reader made while held opens on its first statement after the hold is lifted. Existing cases must call resumeReaders() after endReaders(). A stepped sum stops after an endReaders().